In the settlement dialog, changing the whole-order discount (整单折扣) always sets 银联卡 to 0 and puts the whole new due into 实收. This throws away card amounts the cashier already typed, and it leaves 充值卡 untouched, so the figures may no longer add up. Typed card parts should stay as long as they still fit the new due, with 实收 covering the rest. When a part no longer fits, it should become 0 and the dialog should clearly say which one and why.

Today discountChanged recomputes 应收 and zeroes 核销 and 银联卡. It then writes the due text straight into 实收. 充值卡 is left as it was, and resetChange only reports zero change for a cash-only tender that balances exactly. I want a pure rule I can test without the dialog: given the new due, its text and the card parts as typed, return the kept 充值卡, the kept 银联卡, the 实收 text and a notice. 充值卡 is checked first and 银联卡 fits into what is left. I compare in cents so that 11.63 of bank card against an 11.63 due counts as fitting. 实收 is the remainder formatted to two decimals, but it stays the due's own text when no card part is kept, which preserves the old "100" behaviour. The notice names the dropped parts, joined with 、, after the new due. A part that was 0 is never named.

The card values must be the ones the cashier typed, not the ones currently in the boxes. Typing a discount of "50" passes through "5" on the way, and that would wrongly drop cards for good. So the dialog remembers the typed values in tenderChanged. It also needs a visible notice label, which is cleared when any box other than 实收 is edited. resetChange should use ChangeOf. The test should cover no cards, cards that fit, an exact fit, dropping only 银联卡, dropping only 充值卡, and dropping both, checking the exact notice text each time.